Downloading a firmware image wastes bandwidth and hides failures. The size check fetches the whole image just to read its length. A server or proxy that ignores byte ranges produces a corrupt image that only the digest check catches. A missing or forbidden file is asked for again and again. An unreachable server ends in a vague "timeout" message.

The check should ask for very little. A server that ignores ranges should still deliver the image intact over one connection. Definite refusals should end the download at once, and other errors should be retried a bounded number of times. Every failure should be logged with its real cause and the address.

Today the size probe in the multi-part download is a plain GET with no Range header. The nginx log records it as "200 -", and the test pins that as "one size probe without Range". The whole image is sent once just so the download can learn its length, and then sent again in ten parts. The corrupt-download test also has a row, "server ignores Range", that counts on the digest check to reject the result. That means the download itself never notices when the server answers a ranged request with the full file. The unreachable-server test expects "wait server return timeout!" even though a refused connection is known right away.

I want the probe to ask for bytes=0-0 and read the total size from Content-Range. That makes it cheap, and it also shows whether the server honours ranges. If the probe comes back as a full 200, the download should switch to a single whole-file transfer and log "The server ignores byte ranges: the image comes over one connection". A resumption in that mode must start over from zero, because a range request would just return the whole file again. I keep ten ranged parts for servers that cooperate. That is the existing design; dropping it entirely would be simpler but would lose the parallelism.

The edge cases I have to cover are these. The probe is answered with a range but the parts are not, which happens with a proxy or a different server on the path. Here the parts already started must stop and the download must fall back to one connection, and parts stopped at the switch may never reach the server. A single-connection download can also be cut mid-way; after the drop, the retry must start over and still give the right bytes. Another case is a probe answer with neither a range nor a length, which gives no size. Retries need a clear policy. A 404, 403 or 410, or a refused redirect, will give the same answer on every try, so each should cost the server exactly one request. Anything else, such as a 503, is retried a fixed number of times and then reported. The old policy of 999 retries goes away.

The tests change to match. The download helper also sets the probe's retry delay, so bounded retries stay fast. The nginx request check now expects one "206 bytes=0-0". The test where every part fails permanently can no longer use failranged=1, since the probe is now ranged and would fail too. It uses failafter=1 instead, and checks the "Image download failed: HTTP 503 Service Unavailable (url)" line just before the final "failed for good" line. The "server ignores Range" row leaves the corrupt-download test. It becomes its own data-driven test, which checks the bytes, the digest, that no part files remain, 100 percent progress, the status lines, and the exact order of Range headers the fault server saw.

A new test counts how much each failure costs the server. It checks that the last log line starts with "Image size request failed: " plus the cause, and that no timeout message appears. It then waits 200 ms so any unwanted extra request would have arrived before the hit count is compared. The unreachable case now expects "connection refused by 127.0.0.1:port (url)" and the error status line.

Last, I want a guard on the total bytes sent. For a 4 MiB + 3 byte image over both HTTP/1.1 and HTTP/2, nginx's byte counts for the URI must fall between the image size and the image size plus 8192. nginx writes the probe's log line only when that request ends, so the test waits 300 ms before reading the counts.